When a command file holds a line too long for the memory the run is allowed, the tool aborts instead of reporting the memory error it already uses for command files. It should print "I/O ERROR: Memory allocation error for command file" plus the file name and exit with status 255, like other script failures.

In CRunCmd::RunScript the handler catches CMemoryException* and maps it to "I/O ERROR: Memory allocation error for command file\n". The strings that hold a line and a batch are ordinary standard-library strings, though. When one of them cannot grow it throws std::bad_alloc, not a CMemoryException, so nothing in that chain catches it and the process probably ends in std::terminate. The simplest fix is to catch const std::bad_alloc& next to the CMemoryException handler and set the same failure text. There is no exception object to Delete, and <new> needs including. Wrapping every string allocation in MFC-style exceptions would be far more invasive for the same outcome.

The test writes a line of 64 MiB of 'x' after "SELECT ". It runs the binary under a shell with "ulimit -v 400000" and expects exit code 255. It also expects the template message, then the memory error, then "big.sql." in stderr. Under AddressSanitizer its allocator kills the process on a failed allocation, so the test has to skip there.